The command line is missing pieces. The start, stop and info commands exist but are not offered in the program or its help. There are no short forms for the everyday options, so users cannot write -c, -j, -v or -h for --card, --json, --version and --help. --version only works before the command, and the usual "zarvik-io help pulse" form is refused. Please make all of these work. A refused command line should still come out as JSON when -j is given. The help text should also say that a failed selftest exits with status 1.

Today the front end keeps one static list of commands in AllCommands, and both the lookup in FindCommand and the command table in ProgramHelp read from it. The start, stop and info commands are now declared beside the others, so registering them in that list is the whole job of making them reachable. I put them next to their relatives: start and stop after pulse, info before selftest. The help table pads names to a fixed column with arg(..., -8). I widen that to 9 so every name keeps at least one padding space before its summary, and the list stays easy to read.

Short options belong in AddGlobalOptions. Both the parser for the part before the command and the per-command parser call it, so -c and -j work in either place once the option entries carry two names. Version, though, is added only to the global parser at the moment, right after AddGlobalOptions. That is why "zarvik-io pulse --version" is rejected: the command parser does not know the option. I move version into AddGlobalOptions with a -v form and drop the separate addOption. Then the command parser needs its own check for version after Parse. I check version before help so that it behaves the same way as the global path, where version is also handled first.

For "help COMMAND" I considered registering help as a command in its own right. But its output depends on the other command's parser and options, and that is what the existing --help path already builds. So I intercept it early. If the first positional is "help" and nothing follows, I report ProgramHelp(global) and return 0. If exactly one name follows, I rewrite rest into that name plus "--help" and let the normal path produce the command's help. That way both forms share one piece of text. More than one name is a usage error, with an example in the message. An unknown name then falls through to the existing "unknown command" error, which is what I want. To allow the rewrite, rest can no longer be const.

JSON mode is decided before any parsing, in RunZarvikIo, by looking for the literal "--json" anywhere after the program name. That is deliberate, so that a command line the parser refuses still reports its error as JSON. With a short form, the same check has to accept "-j" too, or "-j" combined with a typo would print plain text. This matches whole arguments only, so bundled short options are not seen there. I accept that, because the parser's own refusal message covers those cases anyway.

The exit-status paragraph in ProgramHelp gains "a failed selftest" among the status-1 causes. I also change the pointer line from "COMMAND --help" to "help COMMAND", since that is now the form I want to advertise. The usage line with "[--card N] [--json]" stays as it is.

A test should check several things. "help" prints the program help and exits 0. "help pulse" gives the same text as "pulse --help". "help a b" exits 2. "-v" and "monitor --version" both print "zarvik-io 1.0.0". "-j" with an unknown command produces a JSON error line. "-c N" selects the card like "--card N". And the command table lists start, stop and info in their places.